When a level plays beside the board, the board still reacts to the pointer. Hovering highlights cells, left clicks select or spend an armed bonus, and right clicks disarm or rotate. The board should be able to stop taking pointer input entirely, so stray clicks don't change the game.

BoardControl routes the pointer to its CellSelector. pointer_moved hovers or clears the selection. left_click either applies the armed bonus to the selected cells or acts on the selection. right_click disarms the bonus or turns the selection the other way. Each one bails out when there is no selector_, and left_click also does when a bonus is armed but the selector yields no selected cells. So the only way to silence the board today would be to drop the selector. That would also lose the selection image and the armed-bonus display, and it can't be told apart from "not set up yet". I'll add a separate inactive flag, set once through set_inactive and readable through inactive(), and make all three entry points return early when it is set. pointer_moved then returns false, so no redraw is requested.

The flag never resets, which matches "from now on". Whoever creates the side-by-side level still needs to call set_inactive. Whether an already armed bonus or an existing hover highlight should be cleared at that moment is worth a look. Tests should check that after set_inactive, hovering returns false and leaves the selection alone, and that neither click spends, disarms or rotates anything.